Every present compares what was drawn against a kept copy of the screen, row by row, to find the pixels that really changed. While a video plays, the whole client area is compared each time. The timer redraws the same pixels over and over, so this comparison runs constantly and keeps a second full-size picture in memory for it. I want the cost to follow what actually changes: a drawer that would repaint pixels that are still showing what it left should be able to tell, and skip the drawing. A tick that draws nothing should then cost nothing when presenting.

Today the surface has a static ChangedRects that takes two surfaces of one size and a rectangle. It walks that rectangle in bands of kChangedBandRows rows, memcmps each row, narrows to the first and last differing columns, and joins neighbouring bands that span the same columns. Present uses it for each damaged rectangle, checking the composed picture against m_OnScreen and copying the differing parts across. When the screen is stale, the size changes, or a video shows (or has just stopped showing), the whole bounds are used. So the present step pays for a full-resolution comparison and a full copy of the screen, all to undo redraws that changed nothing.

The real cause is that the drawers have no way to know whether their earlier output is still intact. Damage only records where drawing happened; it doesn't record whether that drawing is still valid for a particular caller. So I want the surface to number its drawings. Every non-empty rectangle that reaches AddDamage takes the next number through NoteDrawing, and the last kRecentDrawings (32) rectangles sit in a ring indexed by number modulo that size. A drawer that has just drawn takes a tDrawnMark holding the surface's identity, the current drawing number and its rectangle. Later, Untouched says whether any drawing since then met that rectangle. If the identity differs, or more than 32 drawings have passed, it answers false, because it can no longer tell. A drawer that gets false simply redraws, which is the safe direction. I prefer this to improving the comparison, such as hashing bands, because that would still touch every pixel each tick.

Identity needs care. A copied surface is a different surface, so it must not accept marks taken on the original. The copy constructor leaves m_Identity, m_Drawings and m_Recent to their default initialisers, which gives a fresh identity from an atomic counter. Copy assignment also takes a fresh identity and resets the count, since the old marks no longer describe these pixels. Moves can stay defaulted, because the pixels travel together with the identity. A fill wholly outside the surface clips to empty, returns before NoteDrawing and takes no number, so marks survive it. Writing through Pixels() and TradePixels must also count as drawings. I still need to check that both go through AddDamage over the whole bounds, or they will leave stale marks holding.

Present then stops comparing. The drawn list is simply what changed, and when nothing is drawn and the picture is not whole, it returns before composing at all. The video can't report its own drawings, so its area, clipped to the client and offset by VideoOrigin, is pushed while it shows. The area it held before is pushed once after it goes, which needs a remembered m_VideoArea. Without m_OnScreen, the whole-picture check needs a remembered shown width and height instead. ChangedRects and kChangedBandRows go away.

What else has to change is the drawers themselves, probably the timer-driven parts of the menu. They need to keep a mark per drawn area and consult Untouched before repainting. Otherwise nothing gets saved, and a drawer that wrongly skips would leave stale pixels on screen. I need to go through each caller.

The tests should replace the ChangedRects cases with cases about marks. A mark is taken over (8, 8)-(24, 24), one more operation runs, and the answer is checked. A fill beside it, a pixel beside it, a fill outside the surface and a copy out of the rectangle must hold. A fill over one corner pixel, a pixel inside, a copy onto it, writing through the pixels, trading pixels and assigning another surface must fail. A hundred drawings elsewhere must fail, because the ring can no longer answer, while a few must hold.